Icon files that store an image as PNG data cannot be opened today: loading fails with "PNG-compressed images are not supported". Modern Windows icons routinely store their 256 × 256 image this way, so many real files are refused. Such icons should load, with their transparency mask derived from the alpha channel. Saving should also be able to write 32-bit images as PNG. By default, images that came in as PNG and every 256 × 256 32-bit image are written that way. Callers can ask for every 32-bit image as PNG, or for none at all so that very old readers still work.

Right now `LoadFromBytes` asks `mIconInfo::CheckImage` about each directory entry. When the entry's data starts with the PNG signature, it fails with "PNG-compressed images are not supported". Every other entry is treated as a BITMAPINFOHEADER with palette, XOR bits and an AND mask. On save, `SaveToBytes` always writes bitmaps, and each `bytesInRes` comes from `ImageDataSize`. So a 256-pixel icon, the one most apps ship, is rejected outright. Even if we could load it, we could only write it back as a large uncompressed bitmap.

For loading, the checker now has to accept PNG entries instead of refusing them. It reads only the IHDR header, requires the size to match the directory (with 0 meaning 256), and reports a layout marked `png`. One thing matters about ordering: the listing refuses files based on those headers. If I decoded pixels inside the checking loop, a file with a bad entry near the end could fail with a different message, coming from decoding an earlier entry. So I check every header first and keep the layouts, then run a second loop that decodes. PNG entries go through `mPngImage::Decode`, capped at `MaxSide`, into a 32-bit `xorDib`. PNG carries no AND mask, so I build one from alpha, with 1 wherever alpha is 0.

The bitmap path already builds a mask like that when the mask is left out. It does it pixel by pixel with `SetPixelIndex`. I'll pull the logic into a shared `pvMaskFromAlpha` that sets bits on the scan lines directly. That helper relies on the mask being cleared at creation. For PNG I create the AND DIB with the default clearing. For the bitmap case `at.maskLeftOut` is passed as the clear flag, so it is cleared exactly when the mask is derived. Setting the black-and-white palette then moves into the helper, and into the memcpy branch.

For saving, a PNG flag on each `Format` records how the image was read or last written. `StoresAsPng` decides from the policy. Only 32-bit images are ever eligible. `All` and `None` are unconditional for those. `Keep` means the image was PNG before, or it is `MaxSide` square. I encode the PNG data before recomputing sizes and offsets, since `bytesInRes` must equal the encoded length. I encode from the pixels held rather than reusing the original bytes, so an edited image is written as it is shown. If any encode fails, `SaveToBytes` returns empty. `SaveToFile` then has to notice the empty result and report it rather than write an empty file. After a save, each flag reflects what was written. The bitmap writer moves into `pvWriteBitmap` so the write loop just picks between the two forms.

The header gains `PngPolicy` with `Keep` as the default, so existing callers keep compiling. It also gains `IsPng`, `SetPng` and `StoresAsPng`. Other uses probably need a look, for example whether `SaveToFile(QString)` should forward the policy, and whether import and the UI should expose it.

Tests should pin several things down. Loading an icon with a PNG entry produces the right pixels and an alpha-derived mask. A PNG whose size disagrees with the directory is refused, and so is one that runs past the end of the file. A round trip under `Keep` writes 256 × 256 32-bit images as PNG and everything else as bitmaps. `None` writes no PNG, and `All` writes every 32-bit image as PNG. An import with sizes up to 256 should show `IsPng` exactly on the 256-pixel 32-bit format, with its mask matching zero alpha.